When the user quits while a software update is being downloaded, having its digest checked, or being extracted, that work keeps running through the shutdown. It can hold up the exit for minutes, and it can report a cancel or failure to a user who has already left. Once the application decides to quit, any update work under way should stop promptly and say nothing to the user. A prepared install command should still start at quit.

Today the Manager only hears about the quit through QCoreApplication::aboutToQuit, and applicationAboutToQuit only runs the shell command under CallOnQuit. A download, digest check or extraction keeps going until the Manager is destroyed. The destructor calls cancel() and dropDownload(), and at that point the job's end can still raise a cancel report. Base::Application already has a point where the quit becomes certain: quit(), the QEvent::Quit of the last-window close, and aboutToQuit. I'll make that point emit a signal, quitDecided, so the Manager can stop before the windows' teardown that ends the loop. Waiting for aboutToQuit alone would be too late.

The Manager connects to quitDecided only when a Base::Application instance exists. In a bare QCoreApplication, such as the tests, it still stops from applicationAboutToQuit, which calls the new stopForQuit before it runs the shell command. That keeps the install command starting at aboutToQuit. stopForQuit drops the download and the extraction without going through cancel(), so no report goes out. It also drops any feed read, and it logs when the download or the extraction stops. The signal can fire more than once, so every step must be safe to repeat. A destructor log helps show work that ends only at teardown. The test should slow a peer to a crawl, start each kind of work, decide the quit, and check that the work ends quickly with no failure or cancel reported.